Opening a project should not hold the raw file contents and a freshly serialized copy of the whole project in memory together. Opening a large project currently costs roughly twice its size at peak. When the file is byte-for-byte what a save would write, it should be reused as the undo baseline. Otherwise, the baseline should still match the project as opened.

Today OnOpenDocument reads the file into strBytes, deserializes it through a CArchive, and then calls StartUndoList with no argument. That call probably serializes the document again to get the initial undo snapshot, while strBytes is still alive in the same scope. At the peak of an open, the raw bytes and a second full copy therefore sit side by side. In the common case that second copy is identical to the first. A file equals what a save writes only when the stored mode word is 0 and every curve's tag string equals the program-wide g_strTag. So in Serialize, after loading, I flag the archive as not-as-stored if either condition fails. That needs new archive members to check read strings and record the result. StringsReadAre and NoteNotAsStored are the names I'd give them, and they still have to be written.

In OnOpenDocument I then move strBytes into the snapshot when the archive reports it is as stored. Otherwise I release strBytes by swapping it with an empty string before calling SaveToBytes, so the two buffers never coexist. StartUndoList has to change to take the snapshot. An empty file never runs Serialize, so bAsStored stays false and the snapshot is taken from the empty document, as before. A failed load returns FALSE before any of this runs. Tests should cover three cases. A file written by a save should give a snapshot equal to its bytes. A file with a nonzero mode or a foreign tag should give a snapshot equal to SaveToBytes. An undo after the first edit should restore the opened state in both cases.